When an audiogroup's export ends with its medium gone, its temporary ".part" file may be left on that medium. The mark in the data folder notes this so the next start can remove the file. But if the audiogroup is exported again before KIV restarts, the new export's mark replaces the old one and the note is lost, so the file stays forever. The note should survive later exports of the audiogroup until the file is back and removed. The next start should remove every noted file it finds and still report an unfinished export as it does today.

At start, `UnfinishedExports::clear` reads each export mark and handles it one of two ways. If the detail says the temporary file was left behind and the mark has a target, it calls the local `removeLeftBehind`, drops the marker and moves on without telling the user. Otherwise it treats the mark as an export the last run did not see end. It decides whether the copy completed by comparing the target's identity with `partIdentity` and checking that no ".part" is left. It builds the text for the user and removes the temporary file through the local `removePart`/`madeByTheExport`. Each mark carries at most one such note.

The gap is that a note lives only as long as its mark. A later export of the same audiogroup writes its own mark over it. If that export is then cut short, or ends normally, the note of the earlier file is gone. Nothing will ever remove that file, even when its medium returns. The fix is on the export side: `startExport` reads the existing mark before anything of the new export can end and keeps its left-behind parts. The new mark carries them as extra "left behind <identity> <target>" entries, and `readMarkDetail` reads them back as `earlierParts`. So at start a single mark can now be both an unfinished export and a list of older files to clear. The current either/or branching cannot express that.

The start needs the same removal the next export uses. I don't want two copies of the "is this the export's file" test to drift apart. So I drop `madeByTheExport`, `removePart` and `removeLeftBehind` here and call `DBExportManager::removeLeftOver` for the unfinished export's own ".part". For every noted part, including the mark's own when `partLeftBehind` is set, I call `removePartLeftBehind`, with the flag set to `true`; I take that to mark the start-time wording, but its meaning still needs a look. `partClause` switches to the shared `LeftOver` values. The telling of an unfinished export moves into a small `unfinished` helper that returns the text and whether it completed. Its wording stays the same, so the user sees what they saw before. The shared removal also refuses a file that an export holds locked. That matters because a freed identity number may be handed to a file another export is writing.

The loop becomes the following. If the mark is not a pure left-behind note (`!partLeftBehind || otherPath.isEmpty()`), tell it as before: log at level 4 if completed and 2 if not, and append it to the user's text only while the audiogroup is still configured. Then, in every case, walk `partsLeftBehind(mark)` and remove each part. Finally remove the marker. A left-behind flag with an empty target still falls into the unfinished branch, as it does now, and `partsLeftBehind` skips the mark's own part in that case.

Order matters. The unfinished export's own ".part" is handled first, with its own identity, so the clause in the user's text says truthfully whether it was removed. An earlier note may name the same target. In that case its file is most likely already gone by then, and handling the note second only logs that. Going the other way, an older note could take the fresh export's file before the message about it is formed. A user's file that merely shares the name must still be left alone.

Tests should pin down several things. A close during a copy whose mark already carries an earlier note keeps that note in the mark for the next start. After an unmount, re-exporting once the medium is back removes the old ".part". Exporting to another file before it is back carries the note forward. Exporting again over a user's file of that name leaves the user's file untouched. On the start side, every noted file that is present goes away, and the unfinished export's text is unchanged.